The snapshot that the import keeps of the favourites (what the game's file held when last read) is a member of AppState named `AsRead`. New tests for the keep-as-read behaviour, kept work and the exchange round trip refer to it as `state.asRead`, so they do not build against the current name. The member should be called `asRead` everywhere it is read or set. Nothing about what it holds or when it is set should change.

AppState holds the favourites as the last import read them. `loadoutEdited` and `differsFromGame` compare against that table, and the code that marks work as exported copies the current favourites back into it. In this file, `ImportFavs` clears it to an empty FavTable before reading and sets it to `state.Favs` once parsing succeeds. The `renamed` lambda in `RewrittenLines` compares each changed favourite's name with the read name to decide whether the name line must be rewritten. The tests now being written set and copy this table directly as `state.asRead`, so the member has to take that name.

The plan is a plain rename of the field in AppState's declaration and its uses there, plus the three references in this file: the lambda and the two assignments in `ImportFavs`. Any other reference, in the store or exchange code or the window code, would stop compiling. So a project-wide search for `AsRead` is probably still needed before I call it done. I am not changing behaviour or keeping an alias, since a second name for the same table would only invite the two to drift. While in `FindFavLines` I am wrapping the overlong assignment that sets `hasName` or `hasLoadout`, so it fits the line limit. The tests' own formatting gets the same treatment.

No new test is needed for the rename itself. The new tests that assign `state.asRead` directly, keep-as-read, kept work restoring a renamed favourite, and every line form round-tripping byte for byte, pin it down by compiling and passing. The existing tests for `ImportFavs` and `RewrittenLines` should still pass unchanged.